Some state that the core and the renderer depend on still lives in the main window's state struct. This covers the view modes (3D, 2D, isometric, wireframe), the last move shown, the stop-request flag and the mouse-held flag. Code that draws or reads a job therefore has to reach into window state for values that belong to rendering. These fields should move to the render state so each struct owns what it describes. All existing behaviour must stay the same: Esc still stops long loops, the view buttons still switch modes, and mouse drags still track the held button.

Right now `EtatFenetre` holds `MODES_VUES` (a `ModeVues` class defined in the same header), `MVT_FIN`, `ARRET_DEMANDE` and `DRAPEAU_SOURIS`, next to `DEMARRAGE`. The header's own comment groups `MODES_VUES` and `DRAPEAU_SOURIS` with `DEMARRAGE` as flags "the core and the dialogs read". The read sink in this file touches all four. `lecture_longue` clears the mouse flag, `arret_demande` and `oublier_arret` read and clear the stop flag, `redessiner` turns the 3D view on with `avec_3d`, and `programme_lu` sets the last move shown from `NB_MVT_LU`. These are really rendering concerns, and `etat_rendu` already exists with things like `GL_BASE_LISTES`. So I'm moving the `ModeVues` class and these four fields there, and `DEMARRAGE` stays with the window.

In this file I include the render-state header and switch those accesses to `etat_rendu`. The window-only fields stay on `etat_fenetre`: `DRAPEAU_CLAVIER`, `DRAPEAU_NOUVEAU_PROGRAMME`, `REDESSIN_DEMANDE`, `PLAGE_AFFICHAGE`. `reglages.MVT_DEBUT` also stays where it is, even though `MVT_FIN` moves. That split is a little odd, but merging start and end is a separate decision. I'm keeping the semantics exact: the -1/0 integer booleans, and `ModeVues`' default of 2D on, 3D off. The type moves whole, so `operator==` and the partial `avec_3d` (3D on, 2D views left as they were) come with it.

Elsewhere, the window's mouse handlers in the 3D view and the 2D views set and clear `DRAPEAU_SOURIS` and set `MVT_FIN`, so they need the same switch. The window-state header comment should drop "the view modes". Any other readers of these fields, probably the key handling and the dialogs, still need a look. The existing tests should keep passing with the new owner. I'd expect them to pin down that Esc sets `etat_rendu.ARRET_DEMANDE` to -1, that Alt+2 and Alt+4 and the view button toggle `etat_rendu.MODES_VUES`, and that mouse-up leaves `DRAPEAU_SOURIS` at 0.